When a share upload hits dropped connections, the worker pauses before retrying. A cancel should end that pause immediately and leave nothing behind for the next share. Tests also need virtual time to pass the whole pause at once, or to hold it until woken.

Today the clock only offers sleep and sleepUnless. sleepUnless polls a cancelled callback in slices of 250 ms by default, so a cancel arriving mid-pause is noticed late. A pause taken that way also cannot be woken through the worker's own mutex and condition variable. I want a virtual waitUnless on Clock that takes the condition, the held lock, a duration and a stop predicate, and returns false early once stop holds. In SystemClock it is simply the negation of condition.wait_for with the predicate, so a notify under the lock ends it at once. The base version checks stop first, then unlocks, sleeps the full duration through the virtual sleep, relocks and rechecks. A FakeClock therefore advances time in one step instead of blocking. Because the method is virtual, a test clock can override it to wait only on the condition.

There are edge cases. stop may already hold on entry, which gives an immediate false without sleeping. The lock must be reacquired before returning in every path. The header needs condition_variable and mutex, and the worker's pause code probably needs to switch to this call and notify under the lock on cancel. That still needs a look. Tests should pin down the growing pauses of 5000, 7500, 11250, 16875 and 25312 ms across dropped connections. They should also show that with a clock that never times out, a cancel ends the wait.